The test comparing headless and X11 screenshots of the same state is flaky on loaded machines. The X11 window can appear after the capture is taken, so the pictures differ. The test should tolerate this timing and still catch real mismatches between the two renderers.

Right now the test calls screenshot::renderX11 once, then renderHeadless, and compares the two PNGs with the later assertions. When the machine is busy, the X11 window may not be mapped or painted yet when the capture happens. The X11 picture then comes out wrong even though the renderer is fine. The headless side has no such timing dependence, so only the X11 capture needs another chance.

I render headless first and read it into a. Then I capture X11 up to three times. I stop early once the pixel buffers have the same size and differingShare is below 0.001. Retrying is better than adding a sleep, because it costs nothing when the first take is good. After the loop, b holds the last take even if all three fail, so the existing width, height and pixel assertions still report a real mismatch. The size check has to come before differingShare so it never compares buffers of different lengths.